The note output header exposes convenience overloads of sendNoteOffs, releaseStaleNotes and writeNoteOns that take a plain std::vector of held notes. They allocate, so they must not run on the audio thread. Only the tests need them. They should leave the public interface so that no one calls them by mistake from the real-time path, while the tests keep working unchanged in behaviour.

Right now the header declares three vector-based overloads next to the HeldNoteList ones. Each is marked "allocates: not for the audio thread". In the implementation they go through a helper, onList, which builds a HeldNoteList with std::make_unique, copies the notes in, runs the real function, and then pushes the notes back oldest first. The releaseStaleNotes overload also makes a fresh SoundCheck, so each check is done in full. Nothing in the playback path should need a plain vector. Keeping these in the namespace only invites misuse, and it keeps <memory> in the source file. Probably only the tests call them, but I need to check for other callers before I drop them.

Adding a doc warning is not enough, so I am moving onList and the three wrappers into the test file as free helpers. They call NoteOutput:: explicitly, and the test file includes <memory>. Their bodies stay the same: oldest-first round-trip, a fresh SoundCheck, and the given samplePosition. The existing tests then pin down the same orderings as before. These are retrigger, note-offs oldest first at sample 0, and releases newest first with the rest keeping their order.